Start-up is slower than it should be: when a window opens, the host makes every control of its visible pages, hidden ones included, and it adds the tray icon before the window has shown. Hidden controls and the tray icon should be made only once they are needed, so that the first frame appears as quickly as possible. A control made late must still keep its listed stacking order, so that it lies above the controls listed before it and below those listed after it. The tray icon must still appear once its window has shown.

Today CreateControl defers a control only when OnUnshownPage says it sits on a tab page not yet shown. Every other control is realised at once, hidden ones too. RealiseControl then puts the new window at HWND_TOP, which matches the rule that a control listed later lies above earlier ones, because controls are made in list order. Deferral already breaks that assumption for page controls. Deferring hidden controls as well would break it for many more. A control made late would jump above siblings that are listed after it.

I plan to widen the deferral test so it also covers controls with def.visible false. Timers and balloon tips stay excluded as before. Containers, meaning TabControl and GroupBox, must still be made at once even when hidden, because their children need an HWND as parent. RealisePage gets the same condition. When a page first shows, it realises a deferred control only if the control is off any unshown page and is either visible or a container, so a hidden control on a newly shown page stays deferred. The other half lives in SetVisible: a deferred control being shown is realised there, unless its page is still unshown, in which case the page will make it later.

For z-order I plan to add SiblingAbove. It walks w.def.controls, and past the entry for def it returns the first control that has already been made and shares the same parent. The new window goes just below that one. When no such sibling exists it returns HWND_TOP, which is what in-order creation gives anyway. Matching is by identity or by name, since the ControlRec holds a copy of the def. Checking GetParent keeps controls inside a tab page or group box from being ordered against siblings under a different parent.

The tray icon moves in the same direction. SetTrayUi keeps a pending request while its window is not yet shown, and ShowWindowFirstTime posts a message so that the icon is added after the first frame. A later call clears the pending request, so hiding the icon before the window shows takes effect. Tests should cover these cases: a hidden control has no HWND until SetVisible(true) is called; once shown late, it sits between its listed neighbours in z-order; a hidden GroupBox still parents its children; a hidden control on an unshown page appears neither when the page shows nor before; and the tray icon appears only after the window first shows.